Every entity still carries three full pointers for its layer, linetype and plot style names. On 64-bit builds that adds up to a lot of memory in drawings with millions of entities. Names should take less room per entity, equal names should still share one copy, and the name accessors should return the same text as before.

Today internName keeps one copy of each name in an unordered_set and returns a pointer into it. QxDbEntity stores three of these pointers, and layer(), linetype() and plotStyleName() just dereference them. On a 64-bit build that is 24 bytes per entity spent only on names. I want each name to be a small 32-bit number instead. Numbering in order of first appearance needs two things. One is storage indexed by number that never moves what it holds, so I use a deque. The other is a lookup from the name to its number. The map's keys can be views into the deque's strings, because push_back on a deque leaves existing elements where they are. Lookup and append both happen under the existing mutex.

The reverse lookup, internedName, returns a copy taken under the lock, not a reference. Otherwise a reader could race a concurrent append. It uses at() so that a bad number throws instead of reading out of range. In QxDbEntity I move m_linetypeScale after the three 32-bit fields and the small colour and lineweight fields, which should cut down padding. The setters and copyEntityDataTo probably need a look so that they store numbers. A test should check three things: equal names give equal numbers, different names give different numbers, and internedName round-trips, including for the default "0" and "ByLayer" names.